The Python AST code lives under discovery/ on disk, but it is declared in namespace velmora::python_ast. The Python bridge helpers are reached as velmora::py, and config types such as ResourceKind and decode_pyproject sit outside a config namespace. We want each namespace to match the module it belongs to, so a reader can tell from a qualified name where the code is. Tests, fuzzers and tools all need to follow.

The parser sources already live under discovery/python_ast/ but open namespace velmora::python_ast. This test file reaches python_ast::parse_module, py::Ref and py::read_str unqualified by module. That works only because the file sits in a namespace where those short names resolve. Once the parser moves to velmora::discovery::python_ast and the Python helpers move to velmora::bridge::py, those short names stop resolving here. I'll qualify them as discovery::python_ast::parse_module, bridge::py::Ref and bridge::py::read_str.

In files that already alias the namespace with "namespace ast = ..." or "namespace py = ...", I only need to repoint the alias, and the call sites stay as they are. Adding aliases here as well would also work. But this file uses only three names, so writing them out in full is simpler. The risk is a miss that still compiles by accident. That could happen through ADL, or through some leftover using-declaration that still needs a look. A full build of the tests and fuzz targets is the real check. The tests themselves are unchanged. fixtures_of and the docstring comparison against inspect.getdoc should still pass unchanged.